The batch export (qstereo --export DIR) gives no control over resolution. PNG pages come out at whatever pixel density the exporter picks, so users cannot ask for sharper or smaller images. A user-settable dots-per-inch option is wanted so PNG output size fits their use.

Today Options carries the target folder, the format ("pdf", "svg" or "png", defaulting to pdf), an optional net radius and an optional rose division count. Nothing in it says what resolution the pages are drawn at, so the PNG pixel size is probably fixed somewhere in the export code. I'll add a dotsPerInch field that defaults to 300, and a --dpi N flag in the usage line. I'll frame it as the resolution of a printer drawing the page rather than as a PNG-only knob, so the drawing code can stay the same for every format.

The parser needs to read --dpi, and it should reject values that are zero, negative or not numbers. The --help text needs the new flag. The exporter then has to use the value instead of its own constant. Tests should check that the default is 300, that --dpi 150 gets through to Options, that bad values are refused, and that a PNG's pixel size grows in proportion to the value.